The segmentation driver spells out the whole analysis sequence inline: gradient, statistics, threshold, binarisation, closing of the cell mask, conversion to pixels, erosion and labelling, each with its own constants. The micro-benchmarks and the fuzz target repeat that sequence and those constants by hand, so they can drift from what a real run does without anyone noticing. Every caller should follow one shared definition of the chain, with the same order and the same key, minimum region size and input range, and the tools should still be able to examine or time each step on its own.

Today Segment calls ComputeRobertsGradient, ComputeGradientStats, SelectGradientThreshold and BinarizeGradient itself. It then closes the cell mask with SetBorderZeros, FloodFillFromBorder, FillEnclosedZeros and ClearValue using kKeyValue 65535, converts it with CellMaskToPixelMask, resets the cell mask, marks the pixel frame, runs Erode3x3, clears the key and calls LabelRegions with kMinRegionSize 10. The constants live in this file's anonymous namespace. The fuzz target defines its own kKeyValue and kMinRegionSize, and the benchmark hard-codes kKey and a literal 10, so three copies of the same sequence have to stay in step by hand.

I want one table of steps in a shared driver header that owns the order and the constants. It also needs a runner that takes a record of caller-owned buffers and calls a callback after each step. The obvious alternative is a single function that does the whole chain. That keeps the driver short, but the fuzzer wants to check invariants between steps and the benchmark wants to time steps alone, and a single call can give neither. With a per-step callback the driver runs the chain whole and the tools hook into it.

Here I fill an AnalysisBuffers with W, H and the four pointers, then call RunAnalysis. The driver still frees the cell mask early, now from the callback when step.id is kCellsToPixels. It resets the unique_ptr and nulls buffers.cellMask so that nothing can read a dangling pointer. That depends on no later step reading the cell mask, and the step order in the header should guarantee it. The stats are read back from chain.stats by reference, because later code in Segment still uses them. The local constants go, kInputLow and kInputHigh included, which move to the header, and the includes of functions and morfologylib are dropped. Whether the driver still needs functionsfloat directly is worth a look.

The fuzz target and the benchmark move to the same header and walk the steps through the callback. A test should pin down that the output of RunAnalysis matches the old hand-written sequence, labels included. It should also check that the masks hold only 0 and 1 after each key-clearing step, and that the pixel mask has a zero frame before labelling.